The network check also reports near-duplicate points, so anyone who wants only network and sheet findings has to pass a point table and gets point findings anyway. Point proximity should be a check that can be run on its own, separate from the network check.

CheckNetwork currently takes figures, parcels, points, sheets, rules and the sink. It runs ReportNetwork only when figures.Present(), then always runs ReportNearPoints on the points, then ReportSheets. The near-point check has nothing to do with network topology. It is bundled in only because the entry point happens to hold the point table, so callers cannot run one without the other. I could add a flag to CheckNetwork to skip points, but that keeps the unneeded parameter in place. The cleaner fix is to drop the points parameter from CheckNetwork and add a separate public CheckNearPoints(points, rules, sink) that wraps ReportNearPoints.

This changes the signature, so the header and every caller need updating. A caller that wants the old behaviour now has to call both functions. The order of findings in the sink may change if the calls are made differently, so I need to check whether anything depends on that order. Tests should pin down two things: CheckNetwork emits no near-point findings, and CheckNearPoints emits them whether or not the figure table is present.